Platform failures reach the installation host as a bare Windows error number in the status code. The host then has to know Windows numbers itself and compares against only a few of them. Related failures, such as an invalid drive, a lock violation or "file exists" in place of "already exists", fall through to a generic I/O error. The Windows number is also lost once the host rewrites the failure. Platform failures should report the project's own categories on every platform. The Windows code should stay attached. Host messages should keep showing "(Fehler n)" with that Windows number.

Today `HostCode` and the callers in `PlatformHost` read `s.code()` as a Windows error. Not-found goes through `platform::IsNotFound`, which knows three codes. Access denied is `kErrAccessDenied` or `kErrSharingViolation`. `MakeDir` tolerates only `kErrAlreadyExists`. `SetDosTime` checks `kErrInvalidParameter`. `Failed` prints `s.code()` as the Windows number and then returns a status whose code is the host's own. From that point the Windows number survives only inside the message text. Because code() carries Windows numbers in one place and host codes in another, every consumer has to know which kind of status it is holding.

The platforms are about to build their failures through a single mapping from Windows error to category, with the raw number kept beside it as `os_error()`. That makes the host side simple. I ask the status for its category with `IsNotFound`, `IsAccessDenied`, `IsBusy`, `IsExists` and `IsInvalidArgument`. I print `os_error()` in "(Fehler n)" and pass it on as the third argument of `Status::Error`. I could instead widen `HostCode` with more Windows numbers, but every other consumer would then copy that list. I keep busy folded into `kAccessDenied` because that is what a sharing violation meant for the host before.

The categories are broader than the old checks, and I have to accept that knowingly. `IsExists` now also covers `kErrFileExists` in `MakeDir`, which is fine. `IsInvalidArgument` in `SetDosTime` now also matches an invalid handle, an invalid name or a bad pathname. Those would be reported as "ungültiges Dateidatum", so that message choice needs a look. Cross-volume moves have no category of their own. `MoveFileTo` therefore keeps comparing `os_error()` against `kErrNotSameDevice`, and this only works if a platform maps its EXDEV-like failure to that number. The rooted errno mapping does. The POSIX `FromErrno` does not, but its callers probably don't reach `ReplaceFile` in a way that matters; that is worth checking. Every remaining direct `Status(kErr..., ...)` construction in platform code has to move to `WindowsError`. Otherwise `os_error()` reads zero and the category is wrong.

Tests should pin the following down. A locked file in the rooted platform yields `kAccessDenied`, and its message carries the sharing-violation number. A missing file yields `kNotFound`. `MakeDir` on an existing folder succeeds. A move that fails with not-same-device still falls back to `MoveAcrossVolumes`. An invalid date on `SetDosTime` gives `kInvalidArgument`. The host status should also expose the same `os_error()` as the platform status it wraps.